Machine translations are written into the table without checking that they keep the source's placeholders and markers (things like %1 or accelerator marks). When the model drops or changes one, the broken text goes in silently and looks finished. Such a cell should be asked for once more. If the second answer is still wrong, it should be written but clearly flagged: shown as a problem, with the reason in its tooltip, and marked as needing review. Users also want an option to have every machine-translated cell marked for review, not only the faulty ones.

Today applyTranslatedObject works out the target cell for each key of an answer object. For any non-empty text it calls setData with the EditRole, and it counts the cell as written if setData succeeds or the cell already holds that text. Nothing compares the translation with the source text. A model answer that loses a %1 or an accelerator is stored the same way as a good one. apply then lists every cell that was not written as unmatched, and the queue presumably treats those as failures. There is no middle state for a cell that came back but is wrong.

I want one place that decides what happens to a single translated cell, so I'm adding a write helper that both the column and row paths use. It asks a placeholder checker for the problems between model->sourceText(cell) and the new text, and whether accelerators apply depends on the model. If there are problems and this job is not already a retry, the cell is not written. It goes into a recheck list that the Result carries, so the queue can send it again with a retry flag. On a retry, or when nothing is wrong, the text is stored. A problem text or an explicit markForReview request calls setFinished(cell, false). setCellProblem gets the joined problem lines, and that string is empty for a clean cell, so it also clears an earlier flag. The model then paints problem cells and shows the reason as their tooltip.

I check for a refused write by reading cellText back after setData and not by trusting setData's return value. This keeps the old behaviour of counting a cell whose text is already identical. Either way, the write path has to stop before the problem and review marks are set on a cell that did not take the text.

There are some edge cases. An answer can mention the same cell twice, for example through a duplicated id. The recheck list avoids duplicates, and a later good write removes the cell from it again, so one bad copy does not force a retry the model already fixed. In apply, cells waiting for recheck must not also be reported as unmatched, or the queue would count them as failures while it is also re-sending them. Empty texts stay skipped exactly as before.

Other parts have to move too. TranslationJob needs the retry flag, and the row-job test belongs on the job as isRowJob rather than a local helper here. Once the struct gains fields, the brace-initialised throwaway job in the column branch becomes fragile, so I'll build it with a small factory, TranslationJob::make. apply and applyTranslatedObject take markForReview. The queue's applyAsOneStep has to pass it through and probably turn result.recheck into retry jobs. The model needs setCellProblem and the background and tooltip handling that goes with it.

The tests should pin down the checker itself with a data-driven table of source and translation pairs, including accelerators. For the answer, they should cover four cases. A bad first answer puts the cell in recheck, leaves the cell untouched, and keeps it out of unmatched. The same answer on a retry job is written, flagged and left unfinished. A clean answer with markForReview is written and left unfinished. A clean answer without it carries no problem.